When a script reaches the engine as a stream over memory, which is how qzscan hands scripts over, the scan's memory budget ignores the script's size. It gets the same budget as an input whose size cannot be known, while the same script read from a regular file gets a budget that grows with its size. The budget should follow the input's size for both files and memory streams, so that large scripts from qzscan are not cut short or given a budget that does not match them. A pipe, whose size cannot be known, should keep the unknown-size budget.

qz_engine_input_size works out how many bytes a source holds. For a linux_file_handle it calls fstat on fileno(stream) and returns st_size only when the result is a regular file. For a buf_file_handle it uses the buffer's text length. Anything else gets QZ_INPUT_SIZE_UNKNOWN. A stream opened with fmemopen has no descriptor, so fileno returns a negative value and fstat cannot succeed. The memory stream therefore falls through to the unknown size, and the scan probably gets the unknown-size budget instead of QZ_SCAN_BUDGET_BASE plus QZ_SCAN_BUDGET_PER_INPUT_BYTE per byte.

The fix belongs in that one function. When the stream has no descriptor, I will measure it by seeking: ftell the current position, fseek to SEEK_END, ftell the end, then fseek back to where it was. The scan must start from the same position afterwards, so restoring it matters. If any ftell or fseek fails, I return QZ_INPUT_SIZE_UNKNOWN rather than guess. I keep the fstat path for streams that do have a descriptor. Seeking every stream would also work for regular files, but fstat already handles those, and a pipe cannot seek anyway. Reading the stream to count its bytes is not an option because it would consume input that the scanner still needs.

The pipe is the edge case to watch. popen gives a stream with a real descriptor, so it never reaches the new seek path. It still goes through fstat, fails the S_ISREG check and stays at the unknown size, which is the behaviour I want. An empty memory stream would measure zero bytes and get the base budget, which seems right. A negative ftell result is treated as unknown.

The test should pin down all three cases side by side. I write a script with a probe call plus padding to a temporary file, and build rows for that file through fopen, for the same bytes through fmemopen, and for cat of the file through popen. With QZ_OPT_MEMORY_BUDGET set, an fcall filter records qz_scan_memory_budget when probe runs. The file and memory rows must match the sized formula, and the pipe row must see QZ_SCAN_BUDGET_UNKNOWN_SIZE. Each stream is closed with the matching call (pclose for the pipe), the options are reset, and the file is unlinked. The test needs the limits, mempool and source headers, plus unistd, cstdio and functional.